When several event listeners subscribe to the same parameter or property, the order in which they hear an event depends on where each listener object happens to sit in memory. That order can change from one run to the next, so hosts see effectively random delivery order and tests that involve more than one listener can fail intermittently. Listeners should hear an event in the order they were created, and disposing of one listener should not reorder the rest. Nothing else about delivery should change, including the rule that a sender does not hear its own events.

Right now the service keeps its listeners in a std::map keyed by the raw AUListenerBase pointer and holding the shared ListenerPtr. publish walks that map under m_lock and queues a Pending entry for every subscription that covers the event, skipping the sender's own subscription for the sending object. Because a map iterates in key order, listeners are visited in order of their addresses. Allocation decides that order, not the caller, so delivery order across listeners is effectively arbitrary.

The fix that fits best is to store the listeners in a std::vector<ListenerPtr>, appending in create. Iteration then follows creation order, and erasing one element keeps the others in place, so dispose does not disturb the order of the survivors. I did consider keying the map by a running sequence number. But find and dispose look listeners up by their raw pointer, so that would need a second index or a linear scan anyway. The number of listeners in a process is probably small, and find and dispose are not on a hot path, so a linear search is fine. I will add a small findLocked helper that runs std::find_if over the vector comparing l.get() to the raw pointer. Its name makes clear that the caller must already hold m_lock. find and dispose both go through it, so the lookup logic lives in one place.

Every other use of the container needs updating too. In publish the sender exclusion compared the map key against sender; now it compares listener.get() instead, which means the same thing. dispose still returns paramErr for an unknown pointer, takes the shared pointer, erases the entry, and then clears subscriptions and pending work as before. eventServiceUnitClosing's sweep over every listener's subscriptions only changes how it reaches each listener. std::find_if needs <algorithm>. The file already calls std::remove_if, so it is probably included, but I should check. I also need to check that nothing else in the project relied on m_listeners being a map.

There are a few edge cases. Registering the same listener twice cannot happen, because create always makes a fresh object. Disposing an unknown or already-disposed pointer still fails cleanly with paramErr. If a listener is created at an address freed by an earlier one, the new listener simply goes to the end of the order, which is the point of the change. Each listener delivers on its own run loop, so creation order probably only becomes observable across listeners that share a run loop. That is the case a test can reach.

A test should create two or more listeners on the same run loop, ideally in an order where allocation would not naturally match. It should subscribe them all to one parameter, set the parameter, pump the run loop, and check that the callbacks ran in creation order. A second case should dispose a middle listener and confirm the remaining ones still hear events in their original relative order.